A UTF-8 text file goes into the PalmDOC book byte for byte. Its accented letters, « », ’, … and € therefore show as garbage on the handheld, which reads Windows-1252. The conversion options already have an encoding setting, but it changes nothing. UTF-8 sources should be converted to the handheld's characters, and the result should report how many characters had to be replaced. Latin-1 and plain ASCII files must still come through unchanged.

Today `transformer` reads the source with `readSourceText`, shows the byte count as "caractères lus", builds the `PdbImage` and returns a result whose replaced-character count is always 0. `options.encoding` is never looked at. The `SourceEncoding` enum lives in this header, but the new conversion code needs it too. I want the enum to sit beside that code in its own encoding header. This header includes that one, so anyone building `ConversionOptions` still sees the type under the same name. I call `toHandheldText` right after reading and before the "lus" message. On the handheld one byte is one character, so the count should be taken after conversion. Its return value becomes the result's replaced count.

The doc comment has to say that the text is taken as `options.encoding` says, and that `EInvalidUtf8` can now be thrown when utf8 is forced on bad input. In automatic mode, ASCII or invalid UTF-8 must be kept exactly, and Latin-1 in particular must stay byte for byte. The length limit is applied to the raw bytes before conversion; whether transliteration can push the text past `maxPdbTextLength` still needs a look. Tests should pin down code-chart bytes, including the 0x80 row, the replaced counts, transliterations checked against iconv, and the three modes' handling of invalid input.